Rebuilding from zip files whose members use bzip2, zstd or xz compression is unreliable. When such a member unpacks to far more than its packed size (for example a megabyte of zeros), the archive reader returns it cut short, so good ROMs are not matched. A member whose data don't match its recorded CRC or size also isn't reported as damaged. These members should be read in full, and damaged ones named as failures.

Today ArchiveReader::Open hands the whole zip to libarchive's zip reader, and the Read and Seek callbacks cover the whole file. With zstd (seen in 3.6.2), that reader loses the end of a member that inflates to far more than its compressed size. libarchive's plain stream decoders don't have this problem. Methods 12, 93 and 95 store exactly one bzip2, zstd or xz stream. So for those members I open only the slice of the file from the member's dataOffset for compressedSize bytes, and treat it as one lone compressed file named by storedName. That skips the zip reader for them entirely. I could try to work around the truncation inside the zip path, but that fights libarchive. The slice approach reuses the existing lone-file handling.

To do this, I give Reader a start and a length. Read clamps each request to what is left of the slice, and SEEK_END becomes relative to length rather than the file size. Open becomes a thin call into a shared OpenPart with start 0 and length UINT64_MAX. OpenZipMember refuses any other method with a fault. In the rebuild code, stream-method members are peeled off the wanted list and read one by one. If nothing is left, the walk of the whole archive is skipped. Because a lone stream carries no zip CRC, the rebuild should compare the unpacked CRC and size against the zip entry and report a mismatch as damaged. The test should cover a megabyte of zeros packed with zstd and with xz coming out whole, and a bzip2 member with a flipped CRC reported as damaged.